The stereo in-situ reader carries its own copy of the steps that decide whether a sample goes into the source list: the value range test, the day-of-year and Earth Carrington computation, the window test, the missing-speed count and the list-full check. It also prints its own dropped-sample and count lines and has its own text-padding helper. The two copies can drift apart. I want those steps and that console output defined once and shared by all in-situ readers, so every reader accepts, rejects, counts and reports samples the same way. The console output and list entries should stay as they are now.

Right now the in-situ readers keep their per-call state in a private `Call` struct. It holds the member, the Carrington table, the window, the value range, RRS, the capacity, NL, the list, and the counters. `take_line` parses a line, builds the record text, then runs every acceptance test inline before it fills entry k. The only thing exposed to other readers is `insitu_read_years`, which prints the window lines and walks one or two yearly files. Its callback returns false to stop reading. The stereo reader's `stereo_take_line` repeats the value test, the `date_doy` back-conversion, `xmap_sc_pos8`, the speed check and the capacity check, all against its own fields. It also has a `put_text` that does the same padding as the fill-and-copy code here.

The duplication exists because the state and the tests are private to this file. Since the layouts differ, only line parsing and the filling of the body-specific columns need to stay per reader. Everything after parsing is common. So I'll move the call state into the header as a public struct, `InsituCall`. It will hold the routine name, window, range, RRS, capacity, first entry, list and counters. I'll add `insitu_take_sample`, which runs the common steps in the current order: the full check, the value test, DOYS from a blank month name plus hour/24 in float, XCE with its bad-value and window test, the without-speed count, and the capacity check. It returns k or 0. Each reader passes its own "speed usable" answer. Here that comes from `trace_speed`, and in the stereo reader from a positive speed. The member-specific part stays in a thin `Call` that wraps the member and a reference to the shared state.

I'd rather not keep a callback that returns a stop flag, because then each reader has to signal fullness itself. Instead the file and year loops will stop on `c.full`, and `take_file` will take the callback and context. `walk_years` becomes `read_years`, which prints the window lines itself. The CeliasRT path still calls `window_years` on its own because its file has no year. The dropped-speed line and the count line move into one `put_end`. The public yearly entry point is replaced by one that reads the years and then prints the ending, with the blank line always after the count.

There are some edge cases to keep. If the second year's file fails to open, the dropped line still prints but the count line and blank line do not. Once the list is full, `insitu_take_sample` returns 0 before printing anything. That means the full message appears once, which is what the stereo reader's `if (!r.full)` guard gave before. A speed-dropped sample is counted before the capacity check, as now. N is now set from `c.count` after both branches. If the CeliasRT file fails to open, the function still returns before touching N. The stereo reader passes its integer hour converted to float, so DOYS stays the same. Label padding uses the first 9 characters of `m.label`, as before.

Alongside this, the header needs `<cstdint>`, the struct, and the two declarations, in place of the old function and the bool-returning `InsituLineFn`. The stereo reader switches to `InsituCall` and the shared call, and its `put_text` goes away in favour of the shared padding helper. Its Carrington include probably becomes unused. Its `read_stereo` body has to build the call and use the new yearly entry. I'll also check any other caller of `insitu_read_years`.

Tests should compare console output and list contents for every member before and after. That covers the window lines, the template and name lines, the full-list message printed exactly once with the capacity, the dropped-speed line only when nonzero, and the missing-second-year case with no count line. For accepted entries they should check DOYS, XCE, CSRC and CSRCVG padding, and that N matches the count.